When a buyer leaves a clock, the gateway connection to that clock's engine is left open. It should be closed and dropped from the message manager's connections when the clock is left. The routes that were redirected over the gateway should stay in place, so the next clock's gateway connection can take them over without routing being rebuilt.

Today the protocol helpers can add a "GatewayCon" connection and route groups over it, but nothing undoes that when the clock is left. The connection entry stays in the collection, and probably stays open, so choosing another clock could leave a stale gateway alongside the new one. I want a helper that takes the whole message manager, not just the connection collection. Closing the link needs `CloseConnection` on the manager, and deleting the entry needs `Connections().Delete`. That means the header has to include the message manager header in place of the connection-info and routing-data headers. I loop on `ConnectionByName(kGatewayConnectionName)` until it returns nothing, so duplicates from repeated choices are all removed.

I deliberately leave the routing entries alone. They refer to the connection by name, so a later gateway with the same name picks them up, and ripping them out would mean rebuilding the InternetBuyer routing on every clock change. The test loads a TVILOSqErLo component, adds a gateway, and removes it. It then checks three things: no connection named GatewayCon remains, the count is back to 2, and LineCheckMessage still routes "GEngine>GatewayCon".